After a form is moved to a monitor with a different DPI, setting its client size or height, or letting it rescale itself without given bounds, leaves the client area a little off. The title bar and borders are assumed rather than taken from the window as it really is, so the client area can come out too big or too small. Client sizes should come out exactly as asked at every DPI. Forms should also get a chance to react once a DPI change has been fully laid out, with the old DPI available.

Today every size calculation works out the frame by calling AdjustWindowRectForDpi with the form's style and a DPI. SetClientSize adjusts a scaled client rectangle at Dpi(). SetHeight uses FrameHeight twice, once at kDesignDpi to take off the design-time frame and once at Dpi() to add the current frame. ChangeDpi without bounds adjusts the scaled client rectangle at the new DPI. All of these assume the frame the system really drew matches the computed one. After a move to another monitor the system has given the window that monitor's frame, and the computed value can differ from it. When it does, the client area is off by that difference.

So I want one private helper, FrameSize, that returns width and height together. It measures the frame from the window itself: the window rectangle minus the client rectangle. Only when that fails does it fall back to the computed frame at Dpi(). The fallback covers a handle that cannot answer GetWindowRect or GetClientRect, and a client rectangle that is zero in either dimension, such as a minimized window. Subtracting from a zero client there would give nonsense. SetClientSize and the no-bounds branch of ChangeDpi then become simply the scaled client size plus FrameSize. The bounds branch of ChangeDpi keeps using the bounds it is given.

SetHeight is the one place where a computed frame still belongs. The height it receives was designed at kDesignDpi and includes that DPI's frame, so I still compute the design frame to strip it. What gets added back is the measured frame. FrameHeight then has no callers and goes away, and the header comment moves to FrameSize. I also call DpiChanged(old) at the end of ChangeDpi, after the child windows and the form have realigned, so a form can adjust once layout is final. The header comment on ChangeDpi needs to say so. The place DpiChanged is declared, and any overrides in derived forms, probably still need a look so that nothing relied on it running earlier.

A test should move a form between monitors of different DPI and check three things. SetClientSize must give a client rectangle of exactly the scaled width and height. SetHeight must give the expected scaled client height. ChangeDpi without bounds must scale the client by dpi over old. It should also cover a minimized form taking the computed path, and check that DpiChanged fires once, with the old DPI, after realignment.